Compressing a very large input can run to the end before it refuses a byte value that occurs more than 4,294,967,295 times, and an input that never ends is never refused at all. The limit should be enforced while counting, as soon as it is passed. Writing the table should follow the encoding already chosen for the header, not take it a second time from the caller. The compressed-file header also needs a comment describing the format it handles.

Right now the compressed-file header declares LargestStorableCount, and Compress checks LargestCount() against it only after CountBytes has read the whole source. So a count that is already too big is discovered only at the end, and an endless stream keeps being counted forever. The limit exists because a stored count has at most four bytes, but it is something the counting side has to respect, so I am moving the constant into the frequency-table header. CountBytes will keep a running total and, after each 4096-byte block, stop with Fatal("input too large.") once the total passes the limit and some single entry does too. Any entry over the limit forces the total over it, so the table scan only happens when that is possible. With that in place, Compress can drop its own late check.

WriteTable currently takes mode and width, yet every caller except one test passes tableMode and widthCode, the values WriteHeader has just chosen. Passing them again only gives a caller room to pass the wrong ones. Reading the globals makes the header and the table agree. Callers in the driver, the fuzz harness and the tests need updating. The test that checks an unknown mode now sets tableMode to 3. A test should pin down that WriteTable appends exactly what EncodeTable gives for the current tableMode and widthCode.